The check command's tests still refer to the SHA-256 helper by its old home in the shared common library. The hashing code has been moved into the conversion layer, where the reports and the checks actually use it, so these tests no longer match where the code lives. They need to follow the move so the test suite builds against the new layout. What the command prints, including the byte count, the hash and every finding, must stay exactly as it is today.

The check command tests build their expected output from the same helper the command uses. They include common/sha256.h and call common::Sha256Hex in four places. The first is the plain-text listing, where each file's header reads as the path, the byte count, " バイト, SHA-256 " and the hex digest. The second is the JSON "sha256" field. The third and fourth are the table listing, one for the soil file and one for the user code file. The command's own code in CheckFile and TableCheck now calls convert::Sha256Hex from convert/sha256.h. The old header and namespace are probably gone, so this file would stop compiling if it were left alone.

The fix follows the move and does nothing more. I change the include to convert/sha256.h and qualify each call as convert::Sha256Hex. I could add a using-declaration or a local alias so the call sites don't change. But the tests deliberately compute the expected hash through the same function the command uses, and writing out the full namespace makes it plain which layer that function belongs to. That also matches the way the run-account and run tests are being changed. The test file sits in namespace m2v::cli, so unqualified calls would not resolve anyway.

This file doesn't seem to use anything from utf or failure, which were split into text/ in the same reorganisation. So only the sha256 include changes here. The other includes, cli/cli.h, support/pattern_folder.h and test_paths.h, stay as they are. Other test and source files need the same updates: the report writer, the run tests and the check command itself. Those are handled alongside this one, and I should grep for any remaining common::Sha256Hex or common/sha256.h references to confirm nothing still points at the old location.

The assertions themselves don't change. The text listing must still match exactly, and the JSON object must still carry the same size and sha256 for the survey. The table output must still start with the soil file header and contain the user file header straight after the soil file's summary line. Because the expectations are built from the moved function, these tests confirm the rename keeps the printed digest identical, as long as the function's behaviour moved with it unchanged.